The screenshot tool renders each dialog to an image in an output directory. It does not yet cover the device programming dialogs: the clock programming dialog, the "programming finished" reminder, and the "wait for the spare device" dialog. These can't be reviewed visually the way the other dialogs can. Layout or translation problems in them therefore go unnoticed. They should be captured in the same run as the existing dialogs.

The run function builds each dialog against a hidden parent `w`, with a logic model fed by `resources` and the shared `logic` object. It saves each one through `save(..., outDir, name)` and folds the result into `ok`, so a single failure still lets the rest run but fails the overall run. I'll add three more scoped blocks in the same style. I'll place them after the question box and before `logic.closeUser()` so a user is still open. That matters because the finished-reminder text needs `logic.user().name`.

The reminder string from `ids::kUserReminderProgrammed` contains a `%s` placeholder. I'll replace the first occurrence with the user's name before handing it to `ProgrammingFinishedDlgLogic`. If the placeholder is missing I'll leave the text unchanged rather than fail. The program dialog takes `logic.clock()`, and the wait dialog needs only resources. I need to include both the logic and the qt device_dialogs headers. The file names are "program-clock", "programming-finished" and "wait-spare". A check should confirm that those three images appear in `outDir` and that the reminder shows the real user name rather than a literal `%s`. I should still look at whether the real code path substitutes the name in a similar way.